Today any request whose first word is a tool name runs that tool directly. So "write a haiku about rust" or "bash cómo funciona este repo" never reaches the model. Direct tool calls should happen only when the user writes a leading "!", as in "!read nota.txt". Everything else should go to the model.

The agent currently treats a prompt as a direct call when it starts with a tool name, alone or followed by spaces. The name match ignores case, since "READ   Notas.txt" works. A tab after the name already disables the direct call. The trouble is that ordinary English requests often start with verbs like write, grep, read or bash. Those get hijacked into tool runs and never reach the provider. I want an explicit marker instead of guessing from the first word, so I'll require a leading "!" before the tool name. The rest of the parsing stays as it is, including the case-insensitive name, trimmed arguments and the tab rule.

The direct-call tests then need the "!" prefix, with "!read" and no argument still giving the missing-argument error. A test should also check that unmarked prompts starting with tool names each produce exactly one model request, and that "!read\tNotas.txt" still goes to the model. In this test file, ResultOfDirectCalls just gains the prefix on both of its prompts.